When the program runs out of memory, calls into our Win32 layer do not fail the way Windows code expects. Registering a window class, creating a window, showing a message box, running a dialog or opening a file can have an allocation fail partway through its work. The caller should then get that call's normal failure result, and GetLastError should report the not-enough-memory error. Game code written against Win32 checks return values and error codes; it has no way to cope with a C++ exception coming out of a C API. Each of these calls should fail cleanly.

Each of these entry points probably builds something on the heap before it can answer: a class record, a window object, a copy of the message text, a dialog, a path string. When the global operator new fails it throws std::bad_alloc, and I expect nothing at the API boundary catches it, so the exception escapes through a function that Win32 callers treat as plain C. The header has no code for this case either, so I am adding ERROR_NOT_ENOUGH_MEMORY as 8L next to the other error codes. I want each entry point to turn an allocation failure into its usual failure value: 0 from RegisterClassExA and MessageBoxA, a null handle from CreateWindowExA, -1 from DialogBoxParamA and INVALID_HANDLE_VALUE from CreateFileA, with the last error set. Letting the process terminate, or trying to allocate everything in advance, would not match what the documented API promises.

To test this without exhausting real memory, I replace the global operator new in the test binary. While a scoped guard holds a flag, every allocation throws bad_alloc; otherwise it forwards to malloc, using a size of 1 for zero-size requests. The matching operator delete overloads, plain and sized, call free. The strings I pass are deliberately longer than a small-string buffer, so that copying them really reaches the heap. The main window is created before the guard so it does not need fresh memory. I am not sure dialog resource 103 exists, but the dialog call has to fail either way.

The test itself must not allocate while the guard is active. A failing gtest assertion builds messages on the heap, so I store each outcome in a plain bool array and check it with EXPECT_THAT and Each(true) only after the guard is gone. After each call, a small lambda reads GetLastError if the call failed and then resets it to ERROR_SUCCESS. That way a code left behind by one call cannot make the next call look correct.